On a Wi-Fi link, a late reply from the inverter that the module hands to the power meter's connection can be accepted as the meter's answer. The meter then reports the inverter's registers. The meter's read should only take a reply from the meter's own address.

Today FitsRequest calls ReplyFits with the last argument set to LinkType == LinkWifi. That means every Wi-Fi reply is matched regardless of its address byte. This is reasonable for the inverter, because it sits behind the module, which is the only peer, and may answer from an address of its own. It is wrong for the meter. A module can deliver the inverter's late answer to the newest connection, which is the meter's. If that answer has the same function and shape as the meter read, it passes. The serial path stays as it is, with the address checked.

On Wi-Fi, when meterId_ is known and at least one byte has arrived, I reject the reply outright if exactly one of these holds: the requested device is the meter, or bytes[0] is the meter's address. Checking only one direction is not enough. An inverter read must not take a meter reply either. For non-meter reads the any-address leniency stays. When meterId_ is negative, behaviour is unchanged. A test should name a meter and delay an inverter read past the wait. It should then check that the meter read either fails or carries the meter's address, while confirming that the late answer did go out.